Several Qt dialogs and views each keep their own private helper for turning std::string and std::string_view text into QString. These include the graphic EQ dialog, the parametric EQ dialog, the crossover dialog and the main view. The copies are not all the same: some have a std::string overload and some do not. That makes it easy for the conversions to drift apart, and every new window needs yet another copy. There should be a single shared conversion that all of these UI files use, with the same UTF-8 behaviour everywhere and no change to any visible text.

Right now the graphic EQ dialog's anonymous namespace defines two Text overloads. The std::string_view one calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. The std::string one calls QString::fromStdString. They are used for channel group names, band level entries from GeqLevelText, side radio labels, the channel edit text and the band list entries in Sync. The parametric EQ dialog has the same pair. The crossover dialog and the main view only have the string_view overload. That duplication is the whole problem: identical logic lives in several translation units and is already slightly inconsistent.

I want one header under platform/ that all of these include, with a QtText function covering both string_view and std::string. A view-based overload alone would cover std::string through implicit conversion. Keeping a std::string overload avoids any ambiguity for callers like the bandList loop and FieldText results. I'll move the shared helper out of each file rather than keep local wrappers that forward to it, so there is one place to maintain.

I'm naming it QtText rather than reusing Text. A file-local Text can shadow or collide with the shared helper while files are being switched over, and a distinct name is easy to find. The crossover dialog's local Caption becomes CaptionLabel in the same pass. Each file still defines its other local helpers, such as Std in the parametric dialog and SwitchName in the main view, and SwitchName just calls QtText now. The behaviour has to match exactly: UTF-8 decoding with an explicit length, so views that are not null-terminated still work. Also worth checking: other windows probably carry their own copies and should move over too.

For tests, I want a small unit test on the helper. It should check that a substring view taken from a longer buffer converts only its length, that non-ASCII UTF-8 round-trips, and that an empty view gives an empty QString. The existing dialog tests that compare combo box item texts should keep passing unchanged. That includes the ShowItems comparison in the crossover dialog, which relies on the converted text matching itemText exactly.